The control drawing now goes through one shared painter for the front ends that draw their own. The tests in this file still draw places, statics and the check box straight onto an SDL surface, and they no longer reach the drawing. The tests need to keep checking those looks on a plain surface.

The windowing code used to call drawPlace, drawStatic and drawCheckBox on an SDL_Surface with a Control and its path, text or tick and BoxLook. That code now keeps a SurfaceCanvas and leaves the looks to the painter behind a Canvas. The surface-taking draw calls are probably gone from the draw module. The tests here call them by those names and signatures, next to helpers like showsBitmap and writePicture, so they would stop building.

I could rewrite every test to build a canvas itself. Instead I am adding three small local helpers with the old signatures. Each wraps the surface in a SurfaceCanvas and calls paintPlace, paintStatic or paintCheckBox. That keeps the test bodies unchanged and tests the real painting path through the surface canvas. I still need to check that SurfaceCanvas is declared in a header this file includes, and that paintCheckBox takes the same BoxLook. The tests should keep pinning down the pixels of each look.